The firmware loader opens its serial port on its own. Another program can grab that port between two loader commands, and a port held elsewhere is not refused the way the window and console refuse it. The loader should take the port the same way the register transport does, report a busy port as its own outcome, and keep hold of it for the whole operation.

Today SerialLink::open sets the line inline: baud rate for all directions, 8 data bits, one stop bit, no parity, no flow control, and a read buffer size of 0. The loader keeps a near copy in a file-local applyLineSettings with its own baud rate. That copy never sets the read buffer size, so the two have already drifted apart. Since the loader now takes the port under the same lock as the transport, I want one definition of the line. I am moving the settings into a static SerialLink::applyLineSettings(port, baudRate). SerialLink::open calls it with BaudRate, and the loader calls it with its own speed. A static member is better than a shared free helper, because it sits in the class that owns the serial conventions.

The transport's settings keep their order and values. For the transport, the only thing that changes is where they live. The loader also gains the unlimited read buffer. Settings applied on a closed port take effect when the port opens, and the loader closes and reopens the port for every command, so it matters that the settings survive a reopen. The header comment says this. A test should check that a port opened by either path ends up at 8N1 with no flow control, a read buffer size of 0, and the requested baud rate.